Text written into some character sets does not always read back as the text that was given. ISO-2022-CN can switch sets without a new shift, and a few sets write one character as bytes that read as another. Callers that encode through the shared text encoder cannot learn that this happened, and they cannot ask for output that is sure to read back. They need both, so that a written document keeps its meaning.

Today XmlEncodedText only forward-declares XmlCharsetEncoder and builds one from the charset name alone. It then writes the text in one run and gives no sign of whether the bytes decode back to the input. The charset encoder is gaining a writing mode. In one run it reads back as it goes and reports readsBack(). Character by character, it writes each piece from the initial state, and a character whose bytes do not read back alone becomes a reference. XmlEncodedText is the layer that the document writer and a byte counter such as EncodedTextCounter go through. It has to pass that mode on and expose the answer. Otherwise those callers would have to reach past it.

I include the charset header instead of forward-declaring, because the enum appears in the constructor signature. The parameter defaults to InOneRun so that existing callers keep today's behaviour. readsBack() is true when no charset is set: the Unicode encodings and Latin-1 have their own fallbacks, U+FFFD and "?", so there is nothing to check. Otherwise it asks the charset encoder. The caller probably tries one run first and falls back to character by character when the text fails to read back, and that still needs a look. Tests should pin down the ISO-2022-CN switch without a shift, a CP1046 character that reads as another, and that character by character always reads back.